The main editor window cannot load or change the application settings. Its view has no way to ask for the current configuration or to save new settings (output folder, language, theme, API key). Users need to see and edit these from the main window, and the stored API key must be kept out of the config file.

Today MainWindowController builds its EditorStore, hooks patches to forward, and registers only editor actions in addActions. Nothing answers getAppConfig or applySettings, so the view cannot read or save settings. The logic for app.conf and the credential store now lives in a shared AppConfig class, and WindowController::addConfigActions registers both actions. This controller still has to own one AppConfig and register those actions. I give AppConfig two lambdas. One reads m_store.state().appConfig. The other stores a new config through m_store.apply with an Update setting EditorState::appConfig. That way the result goes through the store and reaches the view as a patch, instead of AppConfig keeping its own copy.

Declaration order matters here. m_config is declared after m_store, so the lambdas capturing `this` only touch m_store once it is built. addConfigActions runs first in addActions. Tests should check that getAppConfig fills appConfig in the forwarded patch. They should also check that applySettings merges the changes into the current appConfig and that a `changes` argument that is not an object is rejected.